The virtual camera's parsed definition type is called VirtualCameraSpec, and its header is virtualcameraspec.h. "Spec" is a vague abbreviation for what is really a description of one camera parsed from JSON. Rename the type and its header to VirtualCameraDescription and update every user, including this frame-decoding benchmark, so naming stays consistent.

This benchmark builds its input frames with TestPatternGenerator::render. It takes the built-in controls from VirtualCameraSpec::builtin().controls, then encodes the picture into the requested subtype. Once the type and header are renamed, this file no longer compiles, because it includes virtualcameraspec.h and has a using-declaration for capture::VirtualCameraSpec. I replace the include with virtualcameradescription.h, change the using-declaration to capture::VirtualCameraDescription, and call VirtualCameraDescription::builtin(). The arguments, pattern name and encode step stay the same, so the benchmark measures exactly what it did before.

The rename is not done through an alias for the old name. A leftover alias would keep both names alive and defeat the point. Other users have to move too: the device scan test, with its parse calls and local variables, the parser fuzzer, and probably the backend and state code. I'll grep for any remaining "Spec" spellings. The fuzzer's checkSpec helper may be worth a look. No new test is needed; the existing parse tests and a clean build are what show the rename is complete.